The results list in the main window doesn't reliably end up showing its newest lines. After each command, the list should have its last line current and in view, not the first screenful. This should hold even after a late layout pass or repeated calculations.

Today QtListBox wraps a plain QListWidget. In showLastLine it sets the current row to the last one when the list is non-empty and then calls scrollToBottom. That runs right after lines are appended, probably before the view has laid out the new items. So a later layout pass can leave the view away from the last line, and the user ends up seeing the top instead of the rows just produced. Patching each caller with more scroll calls would scatter the fix. Instead I want a small list widget of our own, LineList, that owns appending, clearing and "show the last line". It can then keep the last line current and in view even when layout happens later. QtListBox becomes a thin forwarder: clearLines, appendLine and showLastLine.

The widget factory for Kind::ListBox, the adapter setup in MainWindow, and the forward declaration in the controls header all need to move from QListWidget to LineList. The tests need to read rows through line and currentLine. A new test should grow the list well past its height, both with Command1 and with repeated Command2 runs. After each one it should check that currentLine is the last row and that the last row lies inside the viewport while the first does not, and after each Command2 run that this is still true after processing pending events.